Every fuzz harness process creates a fresh sandbox folder under /tmp to serve as HOME and the XDG folders, and nothing ever deletes it. The replay of committed inputs runs in every test run, so these folders pile up in /tmp. The sandbox should be gone once the process exits.

Right now sandboxHome makes a unique folder with mkdtemp from the pattern /tmp/glyphora-fuzz-XXXXXX. It does this once per process, through a static initialised by a lambda, then points HOME and the XDG variables at subfolders inside it. Nothing removes the folder afterwards. Since the replay of committed inputs runs in every test run, each run leaves another folder behind. I want the folder removed when the process exits normally.

Fuzz entry points have no teardown hook, so I'll register an atexit handler right after mkdtemp succeeds. An atexit callback can't capture anything, so I'll copy the path into a function-local static std::string that the handler can reach. The handler calls std::filesystem::remove_all with an error_code, so a failed cleanup during shutdown can't throw. If mkdtemp fails, the code falls back to "/tmp", and I must not register cleanup in that case, or the handler would wipe /tmp. A crash or abort still leaves the folder behind, which I accept. This needs the filesystem, string and system_error headers, and probably a check that the test binaries link std::filesystem cleanly.